mapwait exits with status 1 for every failure. A caller therefore cannot tell a real problem apart from a run that simply could not be measured, such as when the display is not reachable or the program exits before mapping any window. Those unmeasurable runs should get their own exit status and be documented as safe to retry, so that benchmark scripts can repeat them instead of giving up.

Right now main returns 1 when XOpenDisplay gives back nullptr, and also when the waitpid poll in the wait loop finds that the child ended before its window was mapped. Both cases just mean there was no measurement, and the cause is often transient, like a display that is not up yet or a program that quit early. Other failures probably also exit with 1, such as bad arguments, so a driver script has no way to separate "try again" from "this is broken." I'll add a named constant kRetry = 3 in the anonymous namespace and return it from just those two paths. I'm using a constant rather than a bare 3 so the meaning stays readable and both sites cannot drift apart. The usage comment at the top will say that status 3 means the run could not be measured and may be repeated.

The timeout path ("no window ... within") I'm deliberately leaving alone in this step. Whatever drives mapwait still needs a look so that it actually retries on 3. A test should check that status 3 comes back when DISPLAY is unset, and when the program exits right away without ever creating a window.